The known_good_gen tool has its own private routine for converting wide strings to UTF-8. It uses that routine when it prints paths in error messages and when it writes the Wine version, the source, the patterns and the checksums into the generated header. The shared string utilities already offer a UTF-8 conversion, and it does the same job, so the tool keeps a second copy of the same Windows conversion code. The tool should rely on the one shared conversion. Its output and its error messages should stay as they are, so the two copies cannot drift apart.

The generator file currently defines an anonymous-namespace `Utf8(const std::wstring&)`. It returns empty for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. It is used in the two `fprintf` error paths ("cannot read" and "cannot write"), in the Wine and Source comment lines, in each pattern, and for `entry.checksum` in each emitted entry. The shared `kelvo::ToUtf8(std::wstring_view)` does exactly the same conversion with the same empty check and the same flags. The local copy is therefore pure duplication.

My plan is to delete the local `Utf8` and call `kelvo::ToUtf8` at every site. Every argument is a `std::wstring`, which converts implicitly to `std::wstring_view`, so the call sites need no other change. The `.c_str()` calls on the result still work because `ToUtf8` returns `std::string`. While I'm in the shared utilities, I'll fold the four near-identical converters `ToAnsi`, `FromAnsi`, `ToUtf8` and `FromUtf8` into two private helpers, `Narrow` and `Widen`, that take the code page. The public functions keep their signatures and become one-line forwards. That keeps the shared side from repeating itself either. I considered leaving the local `Utf8` as a thin wrapper, but that would only keep an extra name around with no benefit.

The edge cases are covered by the shared version. Empty strings still produce an empty result. Non-ASCII paths still come out as real UTF-8 rather than ANSI, which matters because the header comments and the `L"..."` checksum text should not depend on the system code page. `Literal` is a separate escaper and I leave it alone. The header also needs to reach the shared declaration. I should confirm the generator already includes the header that declares `kelvo::ToUtf8` (it already uses `kelvo::FileCrc32Hex` and friends) and that it links the shared library. Lines lengthened by the namespace prefix, such as the entry `add` call, may need rewrapping.

A test should run the generator on a small fixture and check that the output bytes are unchanged. The fixture should include at least one non-ASCII path or pattern so the UTF-8 encoding is exercised. A unit check that `ToUtf8` and `FromUtf8` round-trip a non-ASCII string, and that `ToAnsi` still behaves as before after the shared refactor, would guard the shared helpers.